Pictures taken with a camera or phone that store their orientation in an EXIF tag show up sideways or mirrored in the listing. This happens in the picture list, in thumbnails, in turned pictures and in embedded TIFFs. The reason is that the app reads the raw stored pixels, not the picture as the seller sees it elsewhere. Every place that reads a picture file or archived picture bytes should show it upright. Anything written from those pixels should also be upright, so that no later reader has to know about the tag.

In this file, `QMQtPictureCodec::tiffOfPictureFile`, `QMEbayImage::image()` and `QMEbayImage::thumbImage()` all build a `QImage` straight from a path. `decodeArchivedPicture` uses `QImage::fromData` on each stored representation. Plain `QImage` construction does not apply the EXIF orientation, so a portrait shot stored as landscape with a rotate tag comes back lying on its side. Worse, the TIFF we embed is written from those pixels and carries no tag, so the wrong orientation gets baked in. The same happens wherever `image()` feeds other code: the rotate command in the document now takes `picture->image()`, turns it, and writes it to a file of its own.

The `dw::imageWithContentsOfFile` and `dw::imageWithData` helpers are the obvious route, and the transformer already uses `imageWithContentsOfFile` for whole-file decodes. The other route would be to set up `QImageReader` with `setAutoTransform(true)` at each call site. That would scatter the same boilerplate, and one site could easily get left behind. Routing every read through one helper keeps the rule in one place, so I'll include the header and swap each call. In `thumbImage` the URL-based resource picture stays as it is. The thumb-file path goes through the helper, because an older cached thumb may still be a tagged copy of the camera bytes.

Alongside this, the transformer stops copying a tagged JPEG byte-for-byte and re-encodes it upright instead. The rotate path relies on `image()` being upright. Tests should build a JPEG with a non-trivial orientation tag and check these things: `image()` and the thumbnail report the transposed size, the embedded TIFF decodes upright, archived bytes decode upright, and rotating such a picture yields the expected turn with no tag left behind.